Once a Notes address book has been scanned, the only way to get contacts out is "Proceed to Conversion", which leads through the field-choice dialog to a Gmail CSV file. Users also want a vCard file they can import elsewhere. The File menu should have an "Export as vCard..." item, placed after "Open Notes Address Book File". It should ask for a folder and write GMAILContacts.vcf there. It should be usable exactly when Proceed is: greyed out before a scan and again after an export finishes. This should hold in both the Qt and the Win32 front ends.

Today the main window's File menu holds Open, a separator and Exit. The face interface offers a public setProceedEnabled that turns only CmdContactsCreate on and off. The Qt test for the full Browse–Proceed flow checks that Proceed starts disabled, becomes enabled after the scan and is disabled again once the CSV is written. It sets the folder answer up front because nothing else asks for a folder before Proceed does.

The new menu action exports the same scanned book that Proceed does, so its enabled state must always match Proceed's. If I add a separate setter and leave both callers to keep them in step, they will drift apart the first time someone forgets one of them. So on the face interface I am replacing the public setProceedEnabled with a non-virtual setExportsEnabled that calls both setProceedEnabled and a new setExportVCardEnabled. Both of those become protected virtuals, so FrmMain can only change the pair together. That means every caller of setProceedEnabled has to move over, including tabOrdersAndAccessKeys in this test file. The Qt MainWindow builds mnuExportVCard disabled, between mnuOpen and mnuSep, and connects its trigger to mnuExportVCard_Click. The Win32 window needs the matching menu command and its grey state. The face also gains setCaption, because the export reports its progress percentage in the title bar.

Several edge cases matter. The folder picker can be cancelled, and then nothing should happen: no caption change and no message. The picker has no owner, so while it is open the main window can still receive Browse, Proceed, a second export or a close. Those clicks have to be ignored, and the close has to wait until the run finishes. The FrmMain tests cover that. Their TearDown also checks that the vCard item and Proceed ended up in the same state, whatever the test did.

In this Qt test I plan to read the File menu's actions by objectName and text, so the order and the missing access key are pinned: mnuOpen, mnuExportVCard "Export as vCard...", mnuSep, mnuExit. I will check that the item is disabled alongside Proceed before the scan, enabled with it after, and disabled with it again after the CSV export. I will also trigger the action once with no folder answer queued. That acts as a cancelled picker, and the folder title recorded must be "Select Folder to Save GMAILContacts.vcf File". Only after that do I queue the folder answer that Proceed will use, so the cancelled export cannot take it.

The final message count of 2 has to stay the same. That confirms the cancelled vCard attempt adds no message, while the scan and the CSV save still report as before.